Reading a drawing has several problems. Images are decoded as soon as the parser reaches them, so a drawing that turns out to be bad further down has already spent time and memory on decoding. Dots and image placements do not count toward the drawing's point limit. Error messages repeat words from the file as they are, so a zero byte can cut a message short and control characters reach the terminal. A folder, pipe or device given as the drawing is not refused clearly.

The fix should refuse such drawings early and cheaply, keep the per-line error reporting, and print every quoted word legibly.

Today `Parser::image` looks the file up in `m_images`. The first time an image is named, the parser calls the loader straight away, with the PNG limits narrowed to whatever is left of `max_decoded_image_bytes`. It adds the decoded size and shares the result with the placement. Decoding therefore runs in the middle of the text. A drawing that hits the point limit or a syntax error on a later line has still decoded every image before it. `count_points` logic lives only inside the coordinate-list path, so `dot` and `image` cost nothing against `max_points`, even though each one adds work later.

My plan is to split the image work in two. While parsing, the parser only records each image the first time it is named: its line goes into a small `Named_Image` entry and its name into `m_image_order`. If a probe is available, it reads just the PNG header against the remaining budget and adds the header's decoded size to `m_probed_bytes`. That way an oversized set of images is refused during the parse, before anything is decoded. The decoding itself moves to `decode_images`, which runs once the whole text has been accepted. It decodes each image once, in first-named order, and sets `m_line` back to that image's first line so errors still point where the user expects. After that it walks every page's items and fills in `Placed_Image::image`. Decoding everything up front while still parsing would be simpler, but it is exactly what wastes the work. Probing alone, with no later decode, would not catch damage deeper in the file.

For the budget, I want a single `png_limits()` helper that takes the larger of the probed and decoded totals. It clamps what is left at zero rather than subtracting blindly, because unsigned underflow would turn an exhausted budget into an enormous one. `decode_images` resets `m_probed_bytes` first, since from then on the real decoded sizes count. The probe is optional and used only when it is set. Whoever calls `parse_drawing` with just a loader still gets the final check at decode time. The new probe parameter goes last, and the header probably needs a default for it, which still needs a look.

`count_points` becomes a separate helper so that `dot` costs one point and an image placement costs four, one per corner. Both are counted before they are added to the page.

For messages, `shown` turns C0 controls, DEL and UTF-8 C1 pairs (0xC2 followed by 0x80–0x9F) into `\xNN`. A C1 pair becomes two escapes and the loop skips its second byte. `in_quotes` uses it, and so does the unsupported-version message, which today pastes the raw word.

File reading moves to the shared `read_input_file` with a byte cap. Each status gets its own message: open or read failures show `strerror`, and folders, non-regular files and oversized files each say what they are. The `file_size` plus `ifstream` pair goes away. `read_drawing_file` resolves image paths once, in `full_path`, and builds a probe on `read_png_file_header`, which the PNG side has to provide.

Tests should pin down the following. `dot` and `image` count toward "more than N points in the drawing" at the right line. An image error reports the line where the image is first named. A drawing refused later in the text performs no loads. Probing refuses an over-budget drawing. Quoted words with control bytes print escaped. A folder or pipe given as the drawing is refused with its own message.